The tests that build and inspect forms name every control by a bare string literal, such as "lblSousa", "txtEsc", "fraRef" or "cmdPause". The form code looks the same controls up by the same spellings, but nothing ties the two together. A typo or a renamed control therefore shows up only as a failed lookup at run time, and each name is repeated by hand in many places. I want the tests to refer to controls through one shared set of names the compiler checks, so that a misspelling or a rename fails the build.

Today this test file builds a standard form in standardForm by calling form->add with QStringLiteral names: txtEsc, Line0, Line1, lblAN, lblSousa for indices 0 to 9, cmdPause when withPause is set, lblOOF for indices 0 to 120, fraRef, and lblRef inside the frame. The tests then read the same controls back with form->item("..."), sometimes with an index. Sometimes the literal is a plain const char* and sometimes it is QStringLiteral, so the spelling lives in two forms across dozens of call sites. If a name is mistyped, the compiler accepts it, and the mistake only appears when the lookup misses at run time.

The fix is to route these names through the shared control-name header the project is adopting. Related test files, including the printing tests, the operation-guide tests and the menu and Read Me tests, are being converted the same way and include platform/control_names.h. Each literal becomes a ctl:: identifier, for example ctl::lblSousa or ctl::fraRef. A misspelling then becomes a compile error, and a rename happens in one place. I include the header near the top next to fakes.h, as the other files do.

I keep the call shapes as they are. form->add and form->item already take a name and an optional index. The other converted files pass ctl:: names to add, item and has, so those entry points probably accept whatever type the header defines, and I only swap the argument. Indices and the parent-frame argument to add stay unchanged, including the -1 index for lblRef.

One spot needs a decision. standardForm makes the lblRes and lblRem labels in a loop over const char* names, passed through QString::fromLatin1. I leave that loop alone because it iterates over a list of strings. The later assertions on lblRes in the Set_Res test read the label back through ctl::lblRes, so I should check that the header actually defines lblRes. The printing tests keep a similar const char* loop over button names, so leaving such loops as strings matches the rest of the codebase. The result is still a mix in standardForm, where lblRes and lblRem are created from strings but read back by ctl:: name. That only works if the ctl:: values spell exactly what the strings say, which I need to confirm in the header.

Behaviour must not change. Every expected value stays the same: the Line1 coordinates of 204.259 and 190.0, the colours, the cmdPause width of 21.4, the lblSousa placements, the lblOOF grid starting at 44.45 with a 4.233 step, the Show_Ref frame height of 23.0, and the hidden-frame case that keeps a height of 9.0. The test data for lblSousa index 8's caption and the Ref_Line strings stay as literals because they are content, not control names.

The existing assertions are what guard this conversion. If any ctl:: constant differed from the name the form code uses, item would miss and the layout tests would fail. A green run therefore shows the header agrees with the controls the production code looks up. After editing I also search this file for any remaining quoted control names in item or add calls, so no site is left half converted.